On the service page, the password entry shows the digits as they are typed, and the two journal lists on the journals page accept typing. The password should appear as one "*" per character, and the journals should stay exactly as the controller delivered them. This keeps the code off the screen and stops anyone from altering a read-back journal.

Today Edit4 on the service page echoes its text in clear. Memo3 and Memo4 on the journals page start with "-пусто-" and are editable, so a stray keystroke changes what is shown and what later gets saved. The fix belongs where the widgets are built. The journal memos get setReadOnly(true) in JournalPage, and Edit4 probably needs password echo where it is created. Disabling the memos is the other option the code suggests, but that would grey them out and probably block selecting and copying, which read-only keeps.

The existing password test is the natural place to check this before the wrong-password loop runs. With "4ж6" in Edit4, displayText() should be "***", one mask per character including the Cyrillic one, while text() stays raw so the exact-match check still works. I also send a keyClicks "x" to each memo and assert that the combined text is still "-пусто--пусто-". The test file already has the QTest include for keyClicks.